Pictures that have not been drawn for a while let go of their pixels after a set number of flips, and every picture is treated the same. Small pictures that a game shows now and then, such as a strip of cells, get dropped, come back, get dropped again and keep reloading. A small picture that has already been dropped once and then drawn again should be held about five times as long the next time. Large pictures, and those the size of the screen, should be let go as soon as before so memory stays bounded. Drawing must look the same every time.

Right now the kit tracks when each picture was last drawn and releases its pixels once it has gone unused for a fixed stretch. The existing tests put that stretch at about 180 to 240 flips. Nothing about a picture's history changes this. A picture that has already been released and then asked for again gets the same short grace period as a picture drawn only once. For small sprite sheets that a game returns to now and then, this means repeated reloading with no memory gain worth having.

I don't want to simply raise the global timeout. That would hold large pictures and full-screen backdrops much longer too, and those are where the memory goes. I also don't want to pin small pictures in memory forever. Instead, each picture remembers whether it has been let go and then came back. If it did, and it is small, its idle limit becomes five times the usual one, so roughly 900 to 960 flips. Every other picture keeps the usual limit. Coming back is good evidence the picture is reused, and being small keeps the cost low.

The size cut-off needs to be precise. A 257 by 256 picture should count as just too large, which points to a limit of about 256 by 256 pixels. I need to check whether the real limit is on area or on each side. A 320 by 64 strip must still qualify, so a per-side limit of 256 would wrongly exclude it. That suggests comparing area. A screen-sized picture (640 by 480) is over any such limit, so it stays at the normal timeout without needing its own rule. I also need to look at how the longer limit fits with the rule that a new backdrop immediately releases every picture not drawn in the current frame. I don't intend to change that rule, but I need to check that it still fires for a picture on the longer limit.

The backdrop test starts each case by flipping until nothing holds pixels, with a cap of 400 flips. The small panel in that test will come back between cases. Once it does, it can wait longer than 400 flips before it is released, so that cap has to go up to around 1200 or the reset will fail.

The new test should cover three cases: a small strip, a picture just over the limit, and a screen-sized one. For each, it counts flips until nothing holds pixels after the first draw, which should be 180 to 240 in every case. It then draws again and counts once more. The small strip should take 900 to 960 flips and the other two should stay at 180 to 240. Each draw should be checked the same way, with the red left columns visible and the green key colour transparent over a blue box. A third draw should also be checked, to confirm the picture reloads correctly after a long hold.